When the tax code can't be computed and the user presses "Inserisci", the warning adds whatever text the code label happens to hold instead of the actual list of missing fields. The warning should always name what is still missing, built from the same computation that decides whether a code exists.

Right now showCode() builds the "Manca …" sentence only to put it straight into lblCodice, and btnInserisciClick() later reads lblCodice->text() back to finish its warning. That treats a widget as the store for state the dialog depends on. It works only as long as nothing else writes to the label between the two calls and the label's wording never changes. The reason is simply that the message isn't kept anywhere. I'd rather keep it in a member, m_missing, next to m_code. showCode() sets both at once, an empty string when nothing is missing, and the label shows m_code or m_missing. The warning then uses m_missing directly.

Keeping the sentence in one place is simpler than rebuilding the list in the click handler, which would duplicate the checks. One edge case is when m_code comes out empty even though nothing is missing. Then m_missing is empty too and the warning just ends at the base sentence. That case probably can't happen, but it needs a look. The header needs the new member. A test should leave a field empty, press Inserisci, and check that the warning contains the "Manca …" text.